The project-upload tests set the main window's `projectModified` flag by hand, marking a project clean or dirty. That ties them to an internal field of `TfrmMain`, while other tests are moving to its accessors (`Project()`, `OptionsDialog()`) instead of its members. A hand-set flag can also disagree with what is really on disk. The tests should reach the clean and unsaved states the way a user does, saving or editing. They should check the results through the window's public view, so the upload is tested against a real saved or unsaved project.

Today three upload tests write `w->projectModified` directly. Two of them clear it after typing into `memExplain`, so the upload does not offer to save first. The third sets it so the "unsaved project is saved first" path runs. Clearing the flag only pretends the edit is saved: the file on disk still lacks the new explanation, yet the overwrite test compares the posted parameter part with `projectBytes`. That fixture field was probably filled from the file before the edit. The tests only hold up because the flag and the file happen not to be cross-checked, and they fix `projectModified` as something other code may poke.

I'd rather drive the window honestly than add a test-only setter. To make the project clean, I trigger `actFileSavePrj`, which the user would do, and assert `w->IsModified()` is false. Saving rewrites the file, so in the overwrite test I have to reread `projectPath` into `projectBytes` right after the save. Otherwise the expected bytes are stale and the check on both posted parts fails for the wrong reason. In `LengthChecksAtTheirLimits` each loop case opens a freshly made project and edits `memExplain`, so each case needs its own save before `ClearRequests` wipes any traffic. For the dirty case I use `EditTheProject(*w)` from `UserEdits.h`, which probably makes an edit through the UI so the window itself marks the project modified.

The tests should still pin down what they did before. The overwrite upload posts the parameter file exactly as saved. The length limits are checked with no save prompt in between. An unsaved project goes through the save dialog before upload, and the dialog shows the saved file.